The payments list is opened in two ways: from the main window for every customer, and from the customer list for one customer. Today the customer list itself prepares the payments window's shared state before opening it. Opening from the main window should always show every customer, even after a customer-specific opening.

Today frmAnagrafica::cmdApriPagamenti_Click writes gPagamentiClienteID, gPagamentiClienteNome and gWherePagamenti, then asks WindowRegistry::show for "frmPagamenti". Those globals live in the general shared module, so the customer list has to know the payments window's internals. The registry entry for the main window is a plain modal<frmPagamenti>() and does not clear gPagamentiClienteNome itself, so oneCustomer() probably stays true after a customer-specific opening.

I will move both globals next to frmPagamenti and give the window two static entry points. showAllCustomers clears the name, and showCustomer sets the ID, the name and the filter. The name opener goes through the window table as before. For the per-customer case I am adding a separate registry hook, setCustomerPayments and showCustomerPayments, so frmAnagrafica only passes the ID and name and stops depending on basRegistering. If nothing is registered, the hook returns false. A test should check that opening for a customer and then for everyone gives the unfiltered list, and that showCustomerPayments fails when nothing is registered.